With auto-hide on, a panel the user brings up (hot key, status menu, a second launch) can vanish again before the pointer ever reaches it. The countdown starts as soon as the pointer is away or over a window the display doesn't report. An explicitly shown panel should stay until the pointer has actually been over it. It also should not count down while the desktop is still mapping it.

Right now tick() treats any visible panel the same. If the pointer reading says elsewhere, or the pointer is outside exitRegion(), it counts down to hide. A user-triggered show therefore gets hidden a moment later if the pointer happens to be far away. That is the normal case for a hot key. I'll add a held-for-pointer flag to the controller, set by a new call the delegate makes from finishShowingMainWindow(). It is cleared only when the pointer enters showRegion(), not merely the wider margin. It is also cleared by hide(), setEnabled and setManuallyHidden. I'll expose the flag through a const accessor so tests can check it.

The call does nothing when auto-hide is off, when the panel is manually hidden, or when the panel isn't visible. If the state was hidden, it moves to visible, or to suspended when suspension reasons remain, and the return watch drops. Separately, tick() skips the countdown while isBeingMapped() is true. Tests need to cover four cases: auto-hidden or hidden by hand, each with the pointer away or over an unseen window. They should check the hold survives many ticks, that the margin doesn't release it but the inside does, and that hiding resumes afterwards.